Today a sun-path diagram only knows the site's latitude. Every time it shows (sunrise, sunset, hour lines, the output table) is true solar time, and the sun comes from the diagram's simple formulas. Users want to read the diagram against the clock on their wall: the local time zone with daylight saving, using the site's longitude. They also want the option of an accurate sun from the ephemeris, with refraction. Both matter for checking real sunrise times or shading at a given clock hour. When a diagram departs from the classic drawing, it should say which time scale it uses.

The description header now holds only the latitude, the date mode, the dates and the mask. Ligne_Sortie stores lever and coucher as hours of true solar time, and duree() is simply coucher − lever. That identity only holds because a solar day runs 0..24 with noon at 12. Nothing in the description says where the site is east–west or what clock it follows, so the drawing can offer no other scale.

So the description needs three things. It needs a longitude, east positive, −180..180. It needs an IANA zone id, stored as a QByteArray since that is what zone lookup takes; an empty or unknown id means UTC. It needs a scale choice, Temps_solaire_vrai or Heure_legale. Alongside those goes the sun model, using the Modele_Soleil the clock header already defines. Every new field defaults to what the code does today: longitude 0, no zone, true solar time, simple model. Old callers then draw exactly as before. The simple model in true solar time ignores longitude entirely, and the header comment should say so, so nobody expects a shift.

The row struct is the delicate part. On a clock, a sunset can fall past midnight, as at high longitude offsets or with summer time. It would then read less than its sunrise, and coucher − lever goes negative or wrong. I could wrap it modulo 24, but that breaks when the sun stays up all day (0 and 24 already mean "none"). I'd rather store the day's real length in a separate longueur field. It stays NaN when the plain difference is right, and duree() prefers it when set. Keeping NaN as the sentinel leaves true-solar-time rows untouched. The header therefore needs cmath and limits.

Drawing courses needs sunrise and sunset in true solar time whatever the display scale. The course is always computed over the solar day and only relabelled on the clock. I'll expose lever_coucher_tsv taking the description and a date. I'll also add an overload taking an already-built Heure_Legale plus latitude, so a caller sampling many dates (the pointer read-out) doesn't look the zone up each time. horloge_description builds that clock from the zone, longitude and model. texte_echelle gives the caption, "Temps solaire vrai" or "Heure légale — zone", with "UTC" for an empty or unknown zone. The diagram draws that caption last, beside the latitude caption, but only when it differs from the classic drawing (true solar time with the simple model). The report page writes it always. The dessiner_diagramme comment must list the caption in the drawing order.

Edge cases: polar day and night under the precise model, where the sun's centre at sunrise sits slightly below 0 because of refraction and the upper limb. Clock hour lines are whole hours of standard time, not of daylight time, so they don't jump at the DST switch. Zones far from their meridian push sunset past midnight.

Tests should pin down published sunrise and sunset values. Auckland, accurate sun on Pacific/Auckland, 21 June 2020, gives 7h34 and 17h12 with length 9h38; that the length is the solar day's shows longueur works. Longyearbyen in polar night, 15 November 2020, gives dashes. The item count should show the scale caption added last. Existing rows must stay unchanged, proving the defaults keep the classic drawing. A further test should check that clock hour lines cross the courses where the sun is at that hour, within a pixel. The read-out under the pointer should match the sky point within 0.1° and the time within a minute.